The line reader grows its buffer to hold any line whole, however long. A file holding a gigabyte comment, or a gigabyte run of NUL or other junk bytes with no newline, makes it allocate that much memory before anything is reported. That lets a harmless comment or an obviously broken file exhaust memory. Comment lines of any length should be passed over in fixed memory, and a line whose first byte already makes it malformed should fail early, with the same error and position as when the line is read whole.

Today `next_line` searches the pending bytes for a newline. When none is found it calls `refill`, which moves the unread bytes to the buffer's start, grows the buffer once they fill it, and reads more. Nothing in that path looks at what the line is. A comment the parser will throw away, and a line that cannot parse at all, are both kept in full, and the buffer doubles until it holds them.

There are two ways out that the code itself suggests. One is a hard cap on line length. That would wrongly reject legitimate long instance lines, and it would invent a new failure that the scanner does not otherwise have. The other is to decide from content, and I prefer it. At the moment a line fills the buffer and the source has not ended, its first byte is already there. If it is `#`, the line is a comment, and I can drop what is held and read on block by block until the next newline, keeping only the bytes after it. If it is a byte that no label, pair, comment or blank can start with, the scanner would stop at column 1 with `label_not_number` whatever follows. So the reader can return a new status right then, without growing. I need a shared predicate, `can_begin_line`, in the scanner header. It must agree exactly with the scanner, so it accepts blanks, `#`, digits, signs, `.`, and the first letters of inf and nan.

I want the read step out of `refill` as its own helper, so the comment skip can reuse it. The skip resets `begin` and `end` to 0 each round and looks for `\n` with `memchr`. It counts the line once, and it reports a read failure separately from a plain end. A `\r\n` ending needs no special case, because the `\r` belongs to the comment being dropped. A comment with no newline that runs to the end of the data is simply consumed, and the next call sees end of data. A short comment never reaches this path, and neither does the last piece of a file once `source_ended` is set, so those keep their current handling.

The new status has to be handled by both consumers. The sizing scan maps it to `label_not_number` at column 1 on the reader's line number. The fill pass should never see it, because sizing already read the same bytes. So there it means the file changed. A scanner test should walk every byte the predicate rejects and confirm the scan fails at column 1. A sizing test should compare results at tiny block sizes against one huge block, for junk lines, comments and NUL runs.

In this test file, some existing cases now break for the wrong reason. `SplitsLinesAcrossEveryBlockSize` runs down to a block of 1, and its final line starts with `l`. `GrowsForALineLongerThanTheBuffer` uses a line of `a`. Under the new rule both would return the bad-start status instead of exercising splitting and growth. I change them to begin with `7`, so they still test what they were meant to.

For the new behaviour I need gigabytes without storing them. A generating source serves segments of a repeated text, using `memset` for single bytes. One test puts a gigabyte of NULs after a valid line. It must get `bad_start` on line 2, leave `room` at `default_block_size`, and read no more than twice that block size. The other puts a gigabyte comment with a `\r\n` ending between two lines, then a trailing 3 MiB comment with no newline. It must return both real lines and then the end of data, with line number 4, no growth, and `bytes_read` equal to the exact total, which proves everything was read and nothing was kept.